Byte-to-hex formatting is hand-written in many places: percent-encoding for URLs, form bodies and address names, quoted-printable output, random hex tokens, MD5 and HMAC-MD5 digests, and colon-separated certificate fingerprints. Each copy carries its own digit table and loop, with upper or lower case chosen separately each time. I want one shared way to turn bytes into hex text, so these copies cannot drift apart and every caller keeps producing exactly the output it produces today.

At the moment every site has its own "0123456789ABCDEF" or lower-case table and writes the high nibble, then the low nibble. UrlEncodeForm, EncodeRequestUri, EncodeAddressName and QuotedPrintable add one byte after a '%' or '='. RandomHex, Md5Hex and HmacMd5Hex convert whole buffers, some in lower case and some in upper. Sha256Colons puts ':' between bytes. I will put two helpers in the text utilities, next to PercentDecode and HexDigitValue. The first appends a single byte as two digits and takes a lower-case flag that defaults to upper case. The second converts a whole byte view and takes an optional separator, where '\0' means no separator. A single helper would make the per-byte callers build temporary strings, and that is why I want both.

Each caller has to keep its case. RandomHex and HmacMd5Hex pass lower=true, and Md5Hex and the fingerprint stay upper case. The buffer loop casts each char to unsigned char so bytes at 0x80 and above index the table correctly. The separator must appear only between bytes, never in front of the first one. The files that gain calls need the header included. Tests should cover case, the separator, an empty input, and bytes 0x00, 0x7F and 0xFF.